At pressures well above the tie lines, around 10 kbar and higher, the liquid-side volume search in the Anderko model does not reliably find the dense liquid. It can return a volume at the pressure pole instead. The search should return the true liquid root at any pressure, and the explanatory comment should state its real limits.

`volumeSearchStart` starts the liquid side at a packing fraction b/(4V) of `kDenseStartPacking` = 0.5 and descends the liquid branch to its root from above the pressure. The comment says this start is denser than any liquid at moderate pressure, with molten NaCl near 0.44. That holds only below roughly 10 kbar; molten NaCl sits nearer 0.45. At higher pressures the liquid root lies denser than the start. Descending from 0.5 then probably cannot reach it, and the solver can drift toward packing fraction 1, where the Boublik repulsion's pressure has its pole. I'd rather keep the 0.5 start, which suits the low-pressure tie-line cases, than raise it. A denser root should instead be reached from the other side, bracketed by packing fraction 1. The solving code that consumes the start still needs a look to make sure it brackets toward the pole without accepting it. The comment then has to state the 10 kbar limit and the other-side bracket.

A test should sweep x(NaCl) of 0, 0.5 and 1, temperatures of 700 and 1000 K, and pressures of 1e4 to 2e5 bar. It should require no error and a volume above 1.01 times `getVolumeMinimum`. It should also require that recomputing from T and V returns the pressure to 1e-7 relative.